When the trading front drops and returns, the terminal misbehaves. If the front comes back several times, the terminal can log in again repeatedly. If a return arrives while the login dialog is up, a second login dialog opens. The drop box also promises an automatic re-login even when none will happen. The terminal should log in once, keep a single login dialog, and tell the user honestly what will happen when the front returns.

Today Hear always shows kDroppedBox on a drop, and that box promises an automatic re-login. Every return of the front then calls LogInAgain. When no password is kept, LogInAgain calls logIn_ modally. That means several returns can stack login dialogs, or log in again after a login has already taken. I will keep a loginDialogOpen_ flag in the class and set it around the logIn_ call. While the flag is set, a return only shows kLoggedOut and leaves the login to the open dialog. Before calling LogInAgain I check Order_IsLogin() == 1 and just clear the title if the login already stands. I prefer this to debouncing the returns, because the login state is what actually matters.

The drop box has to choose its text. It shows the automatic-login message only when tradecore::KeepsPassword() is true and no dialog is open. Otherwise it shows a new message that tells the user to log in through the login window. The header comment should say all this too. A test should pin down the following. Two returns of the front give one login. A return during an open dialog opens no second dialog. The box text follows the kept password and the dialog state.